Importing a large catalogue into a file-based (SQLite) catalogue is slower than it should be. The import writes up to about a million rows into the target file's indexes, and with the default page cache the same index pages are read from disk over and over. The import should run with enough cache to avoid that rereading. Once it finishes, the connection should be back to its usual settings. Server-backed catalogues should behave exactly as they do now.

Right now CMwEngineImport::Import opens a read-only snapshot transaction on the source and then writes everything into m_db. Nothing touches m_db's page cache, so each index insert goes through SQLite's default cache_size. That cache is far too small for a million rows, and the import thrashes. I want a scoped guard built right after the snapshot. It reads the current value with PRAGMA cache_size and stores it as an optional, then sets cache_size=-65536, which is a size in KiB (about 64 MiB) rather than a page count. On destruction it puts the previous value back. I prefer an RAII object to a set call and a reset call, because Import can leave early through exceptions and the reset must still happen. When m_db.IsServer() is true the guard does nothing, since a PRAGMA means nothing to a server.

There are a few edge cases. If the initial PRAGMA query returns no row, m_previous stays empty and nothing is restored. A destructor must not throw, so it catches CDbException and leaves the bigger cache in place; that costs memory and never affects data. The guard is declared after the snapshot, so it is destroyed first. The cache also belongs to m_db, not to the source, so the two don't interact. I still need to check that ToLong returns a value that fits the qint32 member. A test should import into a file catalogue and confirm that PRAGMA cache_size afterwards equals its value from before, including when the import throws. It should also show that a server target never receives the PRAGMA.